The Windows helpers call UTF-8/UTF-16 conversion under mismatched names. Most files use `win::toWide`/`win::toUtf8` from "wintext.h", but the icon-image code calls bare `toWide`, `toUtf8` and `nativeSeparators`. I want one clearly named conversion API used the same way in every caller. The shell helpers, the single-instance window, autostart, the packaged-app registry and the icon code should all read alike, so that reviewers and new contributors don't have to learn how each file spells the same operation.

Today this file includes "wintext.h" and turns every UTF-8 string into a wide string with `win::toWide` before handing it to a Win32 or COM call. That covers the target in `open` passed to ShellExecuteW, the program, each argument and the working folder in `startDetached`, and the app id in `launchPackaged`. Nothing is wrong with the behaviour. The trouble is the names. `toWide` says nothing about the source encoding, and other files reach the same helpers unqualified. I'm moving all callers to a header named "wide.h" with a `wide` namespace: `wide::fromUtf8` for the inbound direction, and `wide::toUtf8` and `wide::nativeSeparators` for the rest. I'm not keeping aliases under `win::`, because two names for one conversion is the problem I'm fixing.

In this file it is a mechanical rename. The quoting in `appendQuoted`, the `result > 32` check and the activation flags stay exactly as they are. The other callers get the same edit: single-instance, autostart, the app registry and icon images. The registry enumeration now calls a pointer-plus-length `toUtf8` overload instead of passing a `wstring_view`, so the new header has to provide that form. I still need to check whether "wintext.h" has any remaining includers before deleting it. A test should pin down the round trip of non-ASCII text and empty strings through `fromUtf8`/`toUtf8`, plus backslash conversion in `nativeSeparators`.